Several source lines run past the project's line-length limit, for example long conditions and long runs of case labels in the game loop, ship movement, sprite and wizard code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

In doGame, the credits branch puts a three-part condition and its MoveSprites call on one overlong line. In renderPlay, the skipMap initializer breaks after the transwarp test, but its second line, with the credits test in parentheses, is still too long. The other touched files have the same problem: case lists in the sprite code, the editor-mode check before skipCollisions, and the return expression in isWizardPage. In the class header, one trailing comment is out of alignment with the comment column. None of this is a logic bug. It is only layout.

In doGame I move the MoveSprites call onto its own indented line. I keep it unbraced, as the existing style does. In renderPlay I break inside the parenthesised credits condition so the && and || grouping stays as it is. I do not touch any operator, operand or order of evaluation, and I do not reorder any case label. A build plus the existing tests should show identical behaviour. The real check is that the formatter reports no further changes.